Several source files break their lines in different places. Some run past the line width the rest of the code keeps to, and others wrap where a formatter would not. The CreateWindowA call in this WinMain is one of them. Reflowing them all to one consistent style keeps diffs small and the code easy to read. Behaviour must not change.

In WinMain the CreateWindowA call wraps after the second CW_USEDEFAULT. That leaves both CW_USEDEFAULT on the first line, with the width and height on the next. The other files getting the same treatment suggest a formatter with a slightly narrower column limit. With that limit, the first line can no longer hold both CW_USEDEFAULT arguments. The break probably belongs after WS_OVERLAPPEDWINDOW, CW_USEDEFAULT, with the continuation aligned under the opening parenthesis as before.

The arguments stay exactly the same: class "MKX_KERNEL", title "Orelwick engine", WS_OVERLAPPEDWINDOW, two CW_USEDEFAULT, a 480 by 240 size, and the null parent, menu and param around instance. The only change is where the line breaks. I will not touch the RegisterClassA check, the null-hwnd return or ShowWindow. There is nothing new to test. A build is enough to confirm nothing moved, and rerunning the formatter should leave the file unchanged.